The screen test fixtures each hand-roll a bankd setup. Each one builds its own gateway keys, gateway, access log and server, writes a deploy.ini, and tears it all down again. The same code is copied in several places and can drift. The fixtures should use the shared client-bank harness instead, and the bank's clock should start at the client's fixed "now".

Today this fixture header owns a TestBank, a GatewayKeyPair, a Gateway, an AccessLog, a unique_ptr to a BankServer, and a deployDir string. The constructor starts the server, writes deploy.ini into a kept temporary folder, sets TVPB_DEPLOY and reloads Deploy. The destructor undoes all of that. The transfer-screen fixture carries a copy of the same setup. The harness ClientBank already does the server-plus-deploy.ini job, but it keeps its own store, clock and dispatcher rather than a TestBank. So the fixtures could not use it and still keep bank.addCustomer and the other helpers.

My plan is to have ClientBank hold a TestBank and expose it through testBank(). It also gains start and threads options, so these fixtures can keep threads = 2 and start the bank clock at clientNow() read as UTC+9. The fixture then holds clientBank and a TestBank& bank bound to it. clientBank has to be declared before bank so the reference is initialised from a built object. Existing uses of `bank` keep compiling. The headers for the server, log and gateway drop out. Tests should still log in as KIM and LEE against the harness server, and the bank's time should match the client's.